The game double always has the script VM join the hit source as the game starts up. A plug-in that registers its own hit sink cannot be tested against a VM that joins later. Examples of a later join are once host message 6 has been delivered and before 8, or at the first saved-game load before its message 2. It also cannot be tested against a VM that never joins. Sink order matters, so these timings need to be reproducible from the options or from a scenario line.

Right now HostAccess::sendMessage only forwards the message on the main thread and sets dataReadySent once data-loaded reaches a listener. loadSavedGame sends the pre-load message and tears the world down. Neither of them knows about the game's start-up. The double needs one place where the game sets itself up, and DoubleState::startGame is that place, guarded by call_once. It settles the VM moment from the options, else the scenario, else start-up. It joins the game's own sinks, and it joins the VM at once if the moment is start-up. The host can reach the game first through query, load, a message or a saved-game load, so each of these entry points calls startGame before it calls the plug-in or goes to the main thread.

Inside sendMessage, the join for BeforeDataReady goes right after the input-loaded message is delivered, which puts it before data-ready. Inside loadSavedGame, the FirstLoad join goes before message 2 is sent. joinVmHitSink probably has to be idempotent for this, because every load reaches that check, not only the first. Tests should check the sink order at each moment, and that nothing joins with never.